Device-image values are stored as doubles. Wherever they are turned into integers, a value that is NaN or outside int's range causes undefined behaviour. That can happen with a damaged or hand-edited file. These conversions should give a well-defined result, and such sensor codes should be rejected.

Several places convert an image cell straight to int before masking it. In `channelOverview` this happens to rows 26 and 27. In `updateEntryStates` it happens to the attributes cell. The main program does it to the Attributes row, and `refreshDerived` does it to SensorType. The values come from files or from the device, so nothing guarantees they are finite or small. Converting a NaN or out-of-range double to int is undefined behaviour in C++, and the result of the mask that follows cannot be trusted. I'll route every one of these through a single helper, `truncatedInt`. It probably truncates toward zero like the cast, but gives a defined value for NaN and out-of-range inputs. Hardening each call site separately would repeat the same checks, so one shared function is better.

The sensor check has a second gap. `code < 0 || code >= entries` is false for NaN, so a NaN code passes as valid. Writing it as the negation of an in-range test, `!(code >= 0 && code < entries)`, makes NaN fail and get reported. Other int(...) casts on image values elsewhere in the project still need a look. Tests should pin `truncatedInt` on NaN, ±infinity, huge magnitudes and negative fractions. They should also check that a NaN sensor code triggers the wrong-sensor message. While in this file, I'll also put the includes in sorted order.